The memory estimate used to decide how many audio conversions can run side by side assumes 48 bytes of MP4 index per frame. FFmpeg's MP4 writer actually keeps about 64 bytes per frame. Because of this, long files are underestimated and concurrent conversions can go over the intended memory budget. The estimate should reflect the real cost.

Today each conversion is charged ConversionBaseBytes, about 2 MB for codecs and buffers, plus IndexBytesPerSecond for every second of audio. IndexBytesPerSecond is 48 × 47, meaning 48 bytes per 1024-sample frame at no more than 47 frames a second. Conversions are then admitted side by side while the total stays within ConversionMemoryBudget, which is 12 MB. The per-frame figure is too low: FFmpeg's MP4 writer holds about 64 bytes of index per frame. For long tracks that gap adds up, so the scheduler probably lets more long conversions run together than actually fit the budget.

The fix is to change the per-frame figure to 64 and to update the comment, noting that an hour comes to roughly 10 MB. That makes it clear one hour-long file by itself slightly exceeds the 12 MB budget. I am not changing the budget or the base cost. The code that uses these constants still needs a look. In particular, a single file whose estimate exceeds the budget on its own must still be allowed to run, rather than waiting forever. A test should check that a one-hour input is charged about 12 MB in total, and that two such inputs are not scheduled at the same time.